Tests using the temporary-directory helper can check whether a single named file exists, but they have no way to see everything that ended up in the directory or in a subdirectory of it. Tests need a deterministic, sorted listing of entry names to assert exactly what was produced.

TempDir already offers file() to build a path under path_ and exists() to stat one name. A test that wants to confirm that nothing unexpected was written, or that a subdirectory holds exactly a given set of files, must currently probe names one at a time. I'm adding a list(sub) method that walks path_ when sub is empty and file(sub) otherwise. It collects only the filename component of each entry and sorts the result, since directory_iterator order is unspecified and tests need stable comparisons. That means pulling in <algorithm> for std::sort. The declaration also has to go into the header, which I still need to update.

I use the error_code overload of the iterator so a missing or unreadable directory yields an empty vector instead of throwing. That fits how exists() quietly reports false. The iteration is not recursive, so nested entries appear only by their directory name. A test should check that the sorted names match after creating files out of order, that a subdirectory is listed correctly, and that a nonexistent subdirectory returns an empty list.